Many banks write a preamble above the CSV table, such as the account number, the period and a balance, each line with its own field count. Such exports fail today with "no date column". The reader should find the real header and skip those lines, and users should also be able to give the count themselves.

At the moment the reader treats the first record as the header. settleLayout takes the front record's fields, and firstRow starts right after it. detectDelimiter also scores each candidate by the first record's field count. A preamble line like "Kontonummer:";"DE12 3456 7890"; therefore decides both the header names and the table width. One fix is to let the last record's count decide while any change in count still marks the candidate as not the same. I will also add a preamble setting to CsvLayout, where -1 means detect. Detection searches the first 30 rows for a record with no fault that looksLikeHeader and also names a date column plus an amount, debit or credit column. looksLikeHeader alone is not enough, because a line such as "Kontonummer:" has no date or amount either.

An explicit preamble is capped at the last record. When header is 0 and no preamble is given, there is no preamble. The header's BadQuoting check must use the record at the preamble, not the front record. importStatement's second pass has to carry the preamble over, or the remapped read starts at row zero again. The test uses a German export with a quoted preamble, a blank line and trailing semicolons. It should check the delimiter, the header names and the first data line's number.